The project has a private copy of the same string-join helper in the LLM prompt code and again in the trainer. It also has two unrelated functions that are both called `Truncate`. One is in the LLM helpers: it cuts text to n code points and appends " …[truncated]". The other is in the command-line output code: it folds line feeds into blanks and clips the text to exactly n characters ending in "…". The shared name hides the fact that the two behave differently and makes call sites easy to confuse. Remove the duplicated join and give each helper a name that says what it does, with behaviour left unchanged.

Today the prompt-building file keeps its own `Join` in an anonymous namespace. `SystemPrompt` uses it to build the system prompt from literals, and `WriteMessageFeatures` uses it to list URLs and attachments. The trainer has an equivalent for the sources string it passes to `StartRun`. Both loops do the same thing: append each part, with the separator placed before every part after the first. That belongs in base, next to `TrimAsciiSpace`. I'm moving one copy into the base string utilities, declaring it in the header, and adding `<vector>` there. All four call sites then become `base::Join`. Empty input still gives an empty string, and a single part gets no separator, so the output does not change.

The two `Truncate` functions are the confusing part. The LLM one counts code points. When it cuts, it appends " …[truncated]" and replaces invalid UTF-8 bytes with U+FFFD. When it does not cut, invalid bytes stay as they are. The CLI one replaces line feeds with blanks and, when the text is longer than n, returns exactly n characters, the last of them "…". Renaming only one would still leave a bare `Truncate` whose meaning depends on the namespace. So I'm renaming both, to `TruncateWithNote` and `ClipToOneLine`. The LLM callers to update are the body in `WriteMessageFeatures` and the quoted answer in `ParseVerdict`'s error. The CLI caller is the evidence column in `PrintReputation`. While I'm at it, the web helper `LowerFirst` becomes `LowerFirstCodePoint`, since it lower-cases the first code point, not the first byte. There is other code I can't see from here that may call any of these names; I'll grep the whole tree so nothing still refers to the old ones.

No behaviour changes, so the existing tests carry over under the new names. They should still check the exact outputs: "åäö" cut to 2 gives "åä …[truncated]", invalid bytes become U+FFFD only when a cut happens, and 41 two-byte letters clip to 39 plus "…". A small test for `base::Join` covering empty, single and multiple parts would pin down the separator placement.